Nodes cannot tell what discovery has seen. There is no way to count the publishers or subscribers on a topic, or to list ROS topics with their types. Tools and tests need this to wait for peers before sending data, and to inspect the graph. It should cover endpoints from this participant and from other participants.

The participant header wraps a Fast DDS DomainParticipant. It owns a Graph and holds domain_id_ and the participant, publisher and subscriber pointers. It keeps no record of the readers and writers found by discovery, so there is nothing to answer count or listing queries. I plan to give Participant an EndpointCache member, defined in its own header, and expose it through a const endpoints() accessor. The cache acts as the participant listener. In the constructor it is passed to create_participant with StatusMask::none(), which probably means its discovery callbacks still fire, though that needs checking. Doing this at creation means no discovery event is missed, which attaching a listener later could allow.

The member is declared before participant_, so it is constructed first. It is not destroyed before participant_ is deleted, because members are destroyed after the destructor body runs. Even so, I clear the listener with set_listener(nullptr) before deleting the participant, both in the destructor and on the constructor's failure path, so no callback can reach the cache during teardown. Node then builds count_publishers, count_subscribers and get_topic_names_and_types on top of this. The test should pin down counts across two contexts, a zero count for an unknown topic, the ROS type name conversion, and that ros_discovery_info is not listed.